Two tests in the key-handling suite both check that the keyboard returns from a framed abort button to the keypad. One covers a click on the keypad. The other covers a typed digit or backspace. Each test declares its own anonymous struct and its own array of the same three cases: aid codes 51, 61 and 53, with their help forms and keypad button areas. Only the order differs. Any new aid or corrected mapping has to be made in both places, and the copies can drift apart. The cases should be defined once, with a note saying what they represent, and both tests should use them.

Right now `einKlickAufsTastenfeldHoltDieTastaturVomGerahmtenAbbruchZurueck` and `eineGetippteZifferOderDieRuecktasteHolenDieTastaturVomGerahmtenAbbruchZurueck` each build a local `const struct { int code; Form* hilfe; Button* TForm63::*bereich; } faelle[]`. Both hold the same triples: 51 with Form71 and Button4, 61 with Form70 and Button3, and 53 with Form74 and Button4. The first test lists them as 51, 61, 53 and the second as 61, 51, 53. That is duplication, nothing more, but it invites the two lists to diverge.

I'll lift the struct into an anonymous namespace as a named type, `Abbruchfall`, and put a short comment above it. The comment says these are the aids whose abort gets framed by a stray Tab while a task waits for its answer. A free function returning a `std::vector<Abbruchfall>` supplies the data, so I need to include `<vector>`. A namespace-scope array initialised with `Form71` and the other forms would copy those pointers at static-initialisation time. They are probably only set once the application creates its forms, so the table could end up holding nulls. The function reads the pointers when the test actually runs, which is the behaviour the loops have today. Each test becomes a range-for over `abbruchfaelle()`, and the loop bodies stay as they are.

One edge case is order. The second test now runs 51 first instead of 61. The cases should be independent, because each loop iteration sets up its own help window. Still, I should check that no earlier iteration leaves focus or frame state behind that a later one depends on. If one does, the reorder would expose a real bug rather than create one. The second test's `SCOPED_TRACE(fall.code)` stays, so a failure still names its aid. No production code changes. Both tests should still pass and still cover all three aids.